An invalid QZGFX_SCALE value, such as "9", should not stop the screen from opening. The screen should open unscaled, and the error message should name the bad value and the accepted range (1 to 8, or auto). A later request for an out-of-range window scale should also be refused. Users need to know why their scale setting was ignored.

The screen API test for a bogus QZGFX back end currently checks only that opening fails and that the message names the bad back end and offers "null". Nothing covers a bad QZGFX_SCALE. I want the same kind of explanation for scales, with one difference: a bad scale only costs scaling. So qz_screen_open(16, 8, 32, 1, 0, 0) should still return 0, and the reason should stay readable through message() afterwards, as QZGFX_SCALE="9" is no scale (1 to 8, or auto). The open path probably needs to record this reason without failing, and the scale parsing needs a look to confirm it rejects out-of-range values and does not clamp them.

I'm extending the existing test and renaming it UnknownBackEndsAndScalesAreNamed, since it reuses the same setup with QZGFX reset to null. The test should pin down three things: the open succeeds, the message contains the reason, and qz_set_window_scale(9) returns 1, before the screen is closed afterwards. Separately, the X11 presentation test should shrink the window to 1x1 and check that a one-pixel picture still draws correctly.